The sample table tests still reach their shared helpers through the old `testutil` namespace. They do this with a list of individual using-declarations and a mix of qualified calls, such as `testutil::StreamBytes`, `testutil::StreamOf` and `testutil::Column`. The shared test helpers now live under `testenv`, and the other suites are moving to it. This file should use the same namespace, so that all the tests build against one set of helpers and stay consistent. No test's behaviour or assertions should change. Only where the helpers are looked up should change.

Today the sample table test file opens its anonymous namespace with six using-declarations pulled from `testutil`: Column, DisplayUnitName, Make, MakeTable, Valid and ValueIn. In a few places it also spells out the namespace in full. It does so for `testutil::Column` in the column-lookup test, for `testutil::StreamBytes` in the deep-clone test, and for both `testutil::StreamBytes` and `testutil::StreamOf` in the persistence round-trip test. The helpers now live in `testenv`, and the data session tests are switching the same way. So every reference here has to move, or the file stops compiling once the old namespace goes away.

I could keep the six using-declarations and just change the namespace name on each. But the data session tests replace that exact block with `using namespace testenv;`. Doing the same here keeps the two files alike. It also means that any helper this file needs later is available without another declaration. The risk is name collisions with local helpers such as `RichTable`. I probably need to check that nothing the file defines itself shadows or clashes with a `testenv` name. Unqualified calls like `Make<ISampleTable>` inside the anonymous namespace should still resolve to the `testenv` template.

For the places that are already qualified, I will write `testenv::` explicitly rather than dropping the prefix. The data session tests do this as well. One likely reason is that a bare `Column` could be ambiguous if some other namespace in scope provides a function of the same name. The `base_calls` helpers used elsewhere have similar names, so the explicit prefix avoids surprises.

The assertions themselves stay exactly as they are. That covers the column-by-name check, which reads an untyped column and expects VT_R8. It covers the clone comparison, where a clone made with -1 must give the same stream bytes as its source. It also covers the load test, which requires that every truncation of the stored bytes fails with something other than S_OK. In that same test, a header that claims 2^31 − 1 rows must fail with STG_E_READFAULT, and the table must be left byte-identical afterwards. Because the tests already pin down behaviour, the check for this rename is simply that the suite compiles and passes unchanged.

Beyond this file, every other test still using `testutil` probably needs the same move, and the helper headers included here should be checked to confirm they now declare `testenv`. Valid and ValueIn were declared here before. I should confirm they still exist under `testenv`, or drop them if they are unused. With a using-directive, a missing helper only fails at its first use, not at a declaration.